The seed generator only fills the corpus for the value-reading fuzzer, so the loader fuzzer starts from nothing and wastes effort rediscovering the file format. Its directory should get valid program files covering the current, older-format, module and large-program shapes, so fuzzing reaches deep loader paths quickly.

Right now main takes a root directory from argv[1] and calls only ValueSeeds, which writes encoded VmValue objects into fuzz_value_read. A loader fuzzer with no meaningful starting inputs almost never gets past the header checks. The test support code already builds complete program files: SampleProgramFile, SampleOldFormatFile, SampleModuleFile, LargeProgramFile, and the WorkedExampleFile helper being declared next to them. Reusing those beats hand-crafting bytes here, because the seeds stay correct whenever the format changes.

I'll add a LoaderSeeds function shaped like ValueSeeds, with a running counter passed to WriteSeed, and call it on root / "fuzz_load". That name probably has to match the fuzz target's corpus directory in the build, which I still need to check. LargeProgramFile(2048) stays small enough for the fuzzer to mutate cheaply while still covering many functions, jumps and native calls. WorkedExampleFile defaults its layout to nullptr, so calling it with no argument is fine. A quick check should confirm that every seed loads cleanly, so the fuzzer starts from valid files.